The colour evaluation does its per-channel work (colour, ambient, incandescence, refractive index, the diffuse and specular sums, the refracted rays) one float at a time, through loops and separate x/y/z steps. It is the hot path of every shaded sample and should handle the three channels together. Results must stay bit-for-bit equal to the step-by-step reference evaluation. That includes zero, signed-zero, subnormal, huge, infinite and NaN components in the normal, the light directions and the eye ray. A zero normal or light direction must also keep its signed zeros through normalisation.

Today the class keeps its per-sample state in two shapes. Colours, indices and running sums are plain three-float arrays, and directions such as the view direction, flake normal, eye vector and refracted views are MFloatVector. The constructor copies inputs across channel by channel, and addLight accumulates ambient light with a loop over j. Neither shape can be handed to a vector register directly. A float[3] is not aligned and is only twelve bytes, so a four-wide load would read past the end. MFloatVector has the same width and no alignment guarantee.

I'll give every such member one storage type: four floats aligned to 16 bytes, with x/y/z or R/G/B in the first three lanes and the fourth unused. Then a single aligned load and store moves a whole quantity, and the arithmetic can live in the packed helpers rather than in per-channel loops here. I could keep MFloatVector and use unaligned loads, but the size problem remains. Converting at every use would also throw away most of the gain. The camera normal stays an MFloatVector pointer because the caller's normal is normalised in place and read back. refractedViewNormal_ also stays MFloatVector, since it exists only for the sameBits check that decides whether the cached refracted views are still valid.

The light-ray stage changes shape too. traceLightRays and addSpecular take the normal in packed form, so it is loaded once per light. I'm splitting the flake-reflection work into its own step that stores a per-channel cosine, the flake reflection dotted with the refracted view, in the light rays, so the specular stage reads it rather than recomputing it. The sums start zeroed through value-initialisation, where the arrays listed explicit zeros.

The danger is exactness. The reference rounds after every single-precision operation, so the packed path must do the same. That means no fused multiply-add, no reciprocal approximations, and normalisation that handles a zero-length vector exactly as the scalar version does, keeping -0 components rather than producing NaN or flipping signs. The fourth lane must never feed a result, for example in a horizontal sum for a dot product. NaN and infinity have to propagate in the same order of operations, and subnormals must not be flushed.

Beyond the header, the constructor, addLight, the diffuse, specular and reflection stages and the final combine all need moving onto the packed loads, and the packed helper header needs a look for normalisation and dot product semantics. For tests, I want a randomized equivalence run against the reference evaluation. It should mix special component values into the normal, the eye ray, the light directions and the intensities, and compare the colour, the normalised normal and every light direction bitwise. I also want a direct case where a signed-zero normal and light direction come out with exactly the same zero bits.